When some workers of a parallel run fail to reach their office, only the last failure reason is kept, and only when no worker started at all. A run with some failed workers goes on with no trace of which workers failed or why. Callers need every worker's start failure, in order and with its worker number, after run(), so the batch can report them.

Today the shared state holds one QString, startFailure. Each worker whose office fails to come up in work() overwrites it under the mutex. run() throws Failure with it only when workersStarted is zero. If some workers start, the others' reasons are thrown away, so nobody can tell that jobs were lost to a bad office. I will replace the string with a list of entries pairing the worker number with the reason, appended in the order the workers give up. A new accessor, startFailures(), returns a copy under the same mutex. Per the header comment, the worker's number counts from 1, so I want to confirm that work() is passed a worker counted from 1.

run() keeps throwing the last reason when nobody started. But if the list is empty while workersStarted is zero, for instance with no workers at all, the old code threw an empty message, so I fall back to a plain sentence. The header comment should say that a failing worker takes no file and leaves the files to the others.

Tests should pin down:
- the order and worker numbers of the failures in a partly failing run;
- that the last reason is still the one thrown when every worker fails.